In UTF-8 pages, the tag checker should still turn stray Windows ANSI curly-quote bytes into plain apostrophes when two come in a row ("d\x92\x92" should become "d''"). Bytes inside real UTF-8 characters, such as an arrow, must stay intact. Checking the output again should leave it unchanged.

Today `ContinuesUtf8` treats a byte as part of a UTF-8 sequence whenever the page is UTF-8 and the byte before it is 0x80 or higher. That test is too loose. After a stray \x92, the next \x92 also counts as a continuation byte and is probably left as raw bytes instead of becoming an apostrophe. I should confirm whether the walk rewrites the earlier byte before the later one is checked. Either way, the rule should not depend on that order.

The better rule scans back up to three bytes and skips continuation bytes (0x80 to 0xBF). At the first lead byte it finds, the sequence length comes from that byte: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, anything else means 1. The byte belongs to that character only if its distance back is less than the length. So "d" in front of two stray bytes gives length 1, and both bytes are quotes. The arrow's \x92 sits two bytes after \xE2 and stays. If three continuation bytes come before a byte, the longest sequence is already complete, so that byte is not a continuation either. The test should add the doubled quote and check that running the check again on the output leaves it unchanged.